Pictures that lie far from the screen keep decoding and end up holding pixels. One case is a picture loaded before the first frame, which is queued at its file size as soon as it loads. Another is a picture decoded ahead and then scrolled far away. Both waste decode time and memory. Once a frame shows a picture is far off, its pending ahead-of-time decode should stop. A picture that is also drawn on or near the screen elsewhere in the same frame must keep its decode.

Today the planner walks the scene once per frame. Textures it places SHOWN or NEAR get prepareAhead. In the AWAY case drawTexture just breaks and prefetchTexture skips it, so nothing happens to that texture's backend. A job already queued stays queued. This includes the file-sized job queued at load before any frame, and a job from when the picture was near. Nothing ever cancels either one. The backend needs a way to drop an ahead job, and a job needed now must not be dropped. It also needs to know whether a job is for a real drawn size or only the file's size, so that prepareAhead can retarget a load-time job instead of deferring to it.

I cannot drop a texture the moment one draw of it is AWAY. The same texture can also be drawn on screen, like one building repeated in two columns of a street. So during the walk I collect AWAY backends and wanted backends separately. After the walk I sort the wanted list and drop only those away backends that appear nowhere in it. Tests should cover the twin case: one texture placed near and far must keep its decode. They should also cover a far sprite queued at load: after the first frame it has nothing coming and holds nothing, while the shown sprite holds its pixels.